When the Type 1 service cannot write the session records it has been holding for a batch, the failure passes silently. This happens at the end of a batch and before a rebind. The failure should show up in the trace so that lost session records can be diagnosed.

Today the service writes held records in two places: the deferred callback that HoldForBatch registers for the end of a batch, and Bind, before it resets g_binding. Both call g_binding.writeHeld only if it is set, and both drop whatever it returns. A failed write therefore looks the same as a successful one. I will compare the result against kAtmOk and call Trace when they differ. Each call site gets its own message, "cannot write its session records at the end of a batch" or "…before a rebind", so the trace shows which path failed. I am reporting the failure rather than retrying. Retrying probably would not help, because Bind clears the binding right after the write anyway.

The new form calls writeHeld without first checking that it is set. Before I drop that guard, I need to confirm that writeHeld is always assigned whenever holding becomes true. The status type that writeHeld returns also needs a look, to make sure comparing it with kAtmOk is meaningful. Tests should stub writeHeld to fail and check that exactly one trace line appears at batch end and one on rebind while holding. A successful write should produce no trace, and Bind without holding should not call writeHeld at all.